The heap's intern table is slow on lookups. Each probe chases a linked list and reads the record itself, even to reject a mismatch, and interning and finding names is on a hot path. Make interning and lookup faster and keep the table's behaviour exactly the same.

Today the heap keeps a chained hash table: `buckets_` is an array of `InternedString*` heads, and records link through their own `next` field. Every probe, hit or miss, loads a record and compares its `hash` and text. The table grows when `count_` reaches `bucketCount_`. Chasing pointers across scattered records is costly. I want an open-addressed table with linear probing that is kept at most half full. Each slot holds the record pointer plus the table hash and the length, so most mismatches are rejected without touching the record. That frees the record's `next` field, which can carry something more useful.

In the header I replace `buckets_`/`bucketCount_` with `slots_`/`slotCount_`. `slotCount_` is 0 or a power of two, so the probe can use a mask. I declare `Locate`, which returns either the matching slot or the empty slot that ends the probe run. It must only run once `slotCount_ != 0`, so the first `Intern` has to grow before it locates. `Insert` now takes that slot and has to locate again after `Grow`, because growing moves entries. Removing an entry from a linearly probed table cannot just empty the slot, since that would break the probe runs of later keys, so I need a `RemoveSlot` that shifts later entries back. Tests should cover these cases:
- many interns that force repeated growth
- release and re-intern of colliding keys across a wrapped probe run
- `FindInterned` after removals
- the empty-text case